The vehicle-issue lookups lack coverage for the case where the database query itself fails. The test about an empty result column relies on a NULL EmployeeID row, which is fragile. What is wanted is proof that when the VehicleIssue table cannot be queried, each lookup returns 0 rather than a value that looks like an issue. Callers that take an ok flag should see it cleared, and the by-employee lookup should log the error.

The existing test inserts a VehicleIssue row with a NULL EmployeeID and checks that FindVehicleIssueByVehicle returns 0 and clears ok. That only shows one odd-data path for one function. The more basic failure, where the query does not run at all, is not tested for FindVehicleIssueByVehicle, FindVehicleIssueForEmployee or FindVehicleIssueByEmployee. Dropping the VehicleIssue table is a simple and reliable way to make every query fail. It does not depend on how the driver treats NULL columns. The neighbouring Monitor test in another file has probably moved away from NULL ids for the same reason.

I plan to replace the NULL-row setup with "DROP TABLE VehicleIssue" and rename the test FailedQueryIsNoIssue. It will call all three lookups. The two that take an ok pointer must return 0 and leave ok false. I reuse the same flag for both, so the second check only holds if that function also clears or keeps it false. FindVehicleIssueByEmployee has no ok parameter, so the test checks that it returns 0 and that LogText() contains "Error occurred in FindVehicleIssueByEmployee". I still need to confirm that the function's error message matches that text exactly.